Unpacking an encyclopedia line or key with the packer's code tables can blow up in size. A table entry's text may contain the codes of later entries, so each entry can double or multiply the text, and a crafted tables file makes a single packed byte expand into an enormous string. That can exhaust memory while unpacking. No reader uses more than a 255-byte line. Unpacking should therefore keep only the first 255 bytes, and those bytes must be exactly the start of what the full unpacking would give.

Today ExpandAll takes the text, a table and a step function. For each entry it calls the step, which is ExpandCodes1 or ExpandCodes2, and both just call Expand. Expand makes one left-to-right pass and splices the entry's text in wherever the code byte occurs. Nothing bounds the output. If each entry's text holds two codes of the next entry, every step doubles the text. Forty-five such entries make a single byte grow to 2^45 bytes, far beyond what memory can hold, and a fuzzer fed tables like that will hit this.

The fix is to cap the text as it is built, not once it is finished. I am adding a limit parameter to Expand. The loop stops once the output reaches the limit, and a replacement goes in only up to the room left. ExpandAll first truncates the input to the cap, then runs every entry with that cap, so the text never exceeds it at any step. Truncating the final result would not work, because the intermediate texts are what explode. The cap goes in the header as kUnpackedLimit, set to 255 and documented with its reason, and the EncyclopediaUnpack doc says the result is cut there.

I also need to check that the kept bytes are correct. Every code expands to at least one byte, so a later expansion can only push content to the right and never pulls later bytes forward. The first N bytes of the truncated text therefore expand into the first N bytes of the full result, and cutting early keeps the true prefix. ExpandCodes1 and ExpandCodes2 stay public with their signatures unchanged and pass npos as the limit, so callers that use them directly keep the old unbounded behaviour. ExpandAll no longer needs the function-pointer parameter, because both unpack methods now go through the same bounded Expand.

A test should build the 45-entry doubling chain on method 2, ending in an entry that maps to 'z', and unpack "q\x80". After the half reversal the result must be 'q' followed by kUnpackedLimit − 1 'z's. That confirms the cap and that the kept bytes are the true prefix, and it finishes quickly. The fuzz support gains invented tables so the fuzz targets can use these paths too.